While GnuBG plays or the board animates, stray clicks and keys must not act later on a changed board. A dialog raised mid-wait must still take input, and a menu closed with Esc must not run an item. Esc must still stop GnuBG from the full-screen board.

Today the full-screen board form builds an Esc QShortcut that calls host_.escapePressed(), and it exempts that shortcut through InputHold::letThrough from app/InputHold.h. I am splitting that header's two jobs into app/InputGuards.h. InputWait covers timed waits: callers pass InputWait::flags to processEvents or exec, which drops user input unless an application-modal box is up. InputRefusal covers GnuBG's own work: a gate event filter swallows user input unless the receiver is a window, a box is modal, or the receiver is a registered passage. Clicks that Qt hands on to a window that has since been hidden are dropped as well.

Here only the include and the call change, to InputRefusal::letThrough. The gate compares the receiver of the QEvent::Shortcut against its passages, so the shortcut object itself has to be registered. Registering the widget instead would not work. Mainform's offline Esc already has the same change. A test should check that during an engine turn, Esc on this form still reaches escapePressed while other clicks and keys are refused.